The fitting tool reads every number as a float and the accurate fit works in single precision, so the coefficients, standard deviations and covariance it prints carry only about seven significant digits. Users with precise data get results rounded far below what the input holds. The accurate method should work and report in double precision, printing each number as the shortest decimal that reads back as the same double. The faster normal-equations method should stay single-precision and print float-shortest numbers, not noisy long decimals. The text table must stay aligned when numbers get longer.

Today the report code is built around floats. `ShortestDecimal` takes a float and uses `std::to_chars` to get the shortest round-trip text. `PolynomialLine` and `JsonArray` take an `Eigen::VectorXf`. `JsonReport` reads `*s.accurate` as a `PolynomialFit`. `TextReport` pads the coefficient column to a fixed 18 characters. That works only because a float's shortest form is short. The limit on precision comes from the types all the way through: the reader, the fit and the printer.

Elsewhere the data now comes in as doubles. The accurate path uses `PolynomialFitDouble`, and `FitSummary` carries its coefficients as a `VectorXd` plus a `single_precision` flag. The normal-equations path still rounds the points to float for `WeightedLeastSquare`. So the report has to print one double vector in two ways. Coefficients from the accurate fit are printed as doubles. Coefficients from the float routine are cast back to float and printed as floats. A float widened to double and narrowed again is exact, so the cast loses nothing. Printing those values as doubles instead would give text like 0.10000000149011612, which is true to the double but misleading about the method. I will put that choice in one small helper, `Coefficient`, that every coefficient printer calls. I will also add a `ShortestDecimal(double)` overload that shares a templated body with the float one. I considered templating each report on the scalar type or keeping two summary types. Both would double the formatting code for the sake of one flag.

Standard deviations and covariance exist only on the accurate path, so they are always doubles and always use the double overload. `JsonArray` therefore takes a formatter. Coefficients pass a lambda that goes through `Coefficient`. The one-argument form keeps the plain double formatting for the other arrays. The header has to declare both `ShortestDecimal` overloads, and I need to check that callers which pass a float still pick the float overload.

Width is the next problem. A double's shortest form can run to 24 characters, for example a negative value with a three-digit exponent. That overflows an 18-character column and pushes the standard deviation out of line. I will make the column as wide as the widest formatted coefficient plus two, never narrower than 18, and use that width for both the header and the rows. I still need to confirm that `Padded` only appends spaces and never truncates. The rows without standard deviations don't pad, so they are unaffected.

In `PolynomialLine`, the sign comes from `std::signbit` on the double and the magnitude from `std::abs`. A negative zero still prints as " - 0", as before. On the float path, the absolute value is taken before the float cast, which is exact either way.

Tests should pin down several behaviours. A double coefficient such as 0.1 prints as "0.1" in text, plain and JSON output. The same value from normal-equations prints in float-shortest form, not with extra digits. A coefficient of the maximum length keeps the standard-deviation column aligned with the header. JSON standard deviations and covariance keep full double precision. Negative coefficients render with " - " and their magnitude in the polynomial line.